This file's line wrapping is out of step with the project's current formatting rules. Short statements are still broken across lines. Reformat it, and the other affected sources, so the formatter leaves them alone and reviews stop catching layout noise. Behaviour must not change.

Two statements here still carry wrapping that only a narrower column limit would need. The first is the `fields` pointer array in `apply`, which lists `A`, `Z`, `MassExcess`, `BetaA` and `BetaB`. The second is the member initializer list of the `TableData` constructor, which puts `name_` and `differences_` on separate lines. Under the formatting the project now uses, both fit on one line, so a formatter pass would rewrite them.

I'd rather run the formatter over the affected sources than hand-edit this one spot. That keeps the layout consistent everywhere, so other files get touched too. For example, the output-channel header has constructor and `render_element` signatures rewrapped, and a one-line `element_width` broken up. The edit must stay purely lexical. The field order in the array decides which bit of `read.assigned` maps to which member, so it must not move. The initializers must also stay in declaration order. No new test is needed: existing table-reading tests should pass unchanged. A formatting check, if the build has one, should come back clean.